Looking up a site's favicon takes two database queries: one to find the row's id by URL, then a second full fetch by that id. Each icon lookup therefore costs two round trips, and the row-to-Favicon decoding is reachable only through the id lookup. Fetching by site should take one query and return exactly what the id lookup returns.

Right now `Store::favicon(id)` prepares "SELECT id, url, data FROM Favicon WHERE id = ?" and builds the Favicon, leaving `data` unset when the column is NULL. `faviconForSite` computes `siteKey(site)` and returns nullopt for an empty key. Then it runs a separate "SELECT id FROM Favicon WHERE url = ?" and, on a hit, calls `favicon()` with that id. So every site lookup costs two statements, and a second `fail(q)` path can trigger between them. The fix is to pull the query and decoding into one private helper, `selectFavicon(column, value)`, that both public functions call. `favicon(id)` passes "id" and the id. `faviconForSite` keeps its empty-key guard and passes "url" and the key.

I considered writing a second, fully spelled-out query for the url case. I chose not to, because that would copy the NULL-data handling, and the two copies could drift apart. The column name is put into the SQL with `arg()` rather than bound, because a placeholder cannot name a column. The helper must therefore only ever get our own literals, and I'll say so in the header next to its declaration. The value is still bound. A test should check that id and site lookups return the same row, that a NULL data column still comes back without `data` set, and that an unknown site or an empty key gives nullopt.